The user style page's sample text box is cramped: the sample renders on a full-width page with its usual margins, so it does not fit the small preview. The preview should be larger and show the sample fitting the box. This matters because the sample's purpose is to show the style at a glance. It also matters that the dialog sizes to this page without forcing other, smaller pages to the same size.

Today UserStylePage gives tTxt a minimum size of 260 by 150 and leaves the engine's page width and margins untouched. The sample is therefore laid out on a page wider than the box, and it overflows or scrolls. I'll raise the minimum to 330 by 200. I'll also narrow the engine's page to 4200 and set all four margins to 120 through the TxEngine setters. Looping over member-function pointers keeps the four margin calls in one place. Making the widget larger alone would not work, because the page width, not the widget, decides where lines wrap.

A bigger minimum size makes this page push the dialog larger. Currently sbTxm adds every page to pageLayout_ and only hides the others, so the layout probably keeps the largest page's size. The dialog side therefore has to keep only the shown page in the layout and size from sizeHint after invalidating the layouts. A test should check that the TF page comes out smaller than US.